When no font can be loaded (none installed, or the font folder unreadable), text layout gives undefined line metrics. A label's single text line then gets a meaningless size and still tries to draw. Without a font, a text line should measure as zero width and one font line high, report offset 0 and draw nothing, so layout stays predictable.

Right now the TextLine constructor always builds a Pango layout with makeAttributedTextLayout and takes its height from pango_layout_get_extents. offsetOf reads the layout through the UTF-16 to byte table, and draw sends the layout to cairo. With no usable font, Pango's line metrics are undefined, so the extents and positions mean nothing. The project is adding textLayoutHasFont, and font metrics already fall back to fixed DejaVu-like proportions when it is false. TextLine should agree with those metrics.

In the constructor I check textLayoutHasFont() before making any Pango layout. If it is false, I set m_height to effectiveFont(style).lineHeight() and return, leaving m_layout->pango null. Skipping layout creation entirely is simpler than building a layout and then ignoring its results. Every later use of pango needs a guard: offsetOf returns 0 when pango is null, even if offsets were somehow filled, and draw returns early.

Tests should pin three things in the no-font case: width 0, height equal to the font's lineHeight, and offsetOf returning 0 for any index. draw must not crash when pango is null.